A pinned Git source can hold a pack whose index lists its object names out of order. libgit2 then finds some of those objects and reports the others as missing. Today, reading such a file through the source tools just says it is not readable. A search skips it with no message and can come back empty as though the text were nowhere. Each read of an affected file, and any search that reaches one, should instead fail as source unavailable with a message that names the bad index file. Then the user knows the repository is damaged and does not conclude that files are absent.

Objects in a pinned revision are looked up through libgit2. It finds a name by bisecting the range that the fanout table gives the name's first byte, so an index whose names are out of order hides objects that its pack really holds. The lookup reports "not found", and the tools handle that as an ordinary unreadable entry. A read refuses with a generic message, and a search's walk passes over the entry without a word. The real cause is a malformed repository file, and nothing in the output says so.

The pack index guard already checks the indexes libgit2 opens and names each lie, for example an offset beyond the end of the packfile. I extend its checks so that names out of order, a name written twice, and a name outside its fanout range are refused. These checks cover version 1 as well as version 2 indexes. The guard's fault text, such as "object names out of order at <hex>", then has to reach the tool message through read_in_revision and read_entry_in_revision. The callers must stop folding that error into "not readable". The links tool shows the pattern: it returns revision_read_refusal when a read fails. During a walk it keeps the refusal and stops, but only when read_error_ends_call says the error ends the call; otherwise it skips the entry as before. Search and the other read paths probably need the same treatment, and I still need to check each one. pin_git_revision now keeps the opened repository against its path rather than just giving it back, probably so that the checked handle is the one later reads use.

I chose to name the index rather than fall back to some other lookup path that would read the object anyway. Git itself refuses such an index. Quietly working around it would hide damage the user should know about, and results would then differ from those of git.

Some edge cases matter. Swapping two entries whose first bytes differ would break the fanout, and that is a different fault. So the test needs two blobs whose ids share their first byte, and blobs_sharing_first_byte finds them by trying texts until two collide. swap_index_entries must swap the name, the CRC and the offset together, so the same objects stay at the same places and only the names are out of order. The commit and tree stay loose, so head_commit still resolves and only the blob reads hit the bad index.

The source read test builds that repository. It moves both blobs into a pack of their own, deletes the loose copies, and replaces the .idx with the swapped one. For both a.md and b.md, the read must fail with code source_unavailable, the right logical_path, and a message beginning "the repository file .git/objects/pack/<idx> is not a pack index Git would use: object names out of order at ". Reading both files matters, since libgit2 alone finds one of them. A search for "text" must also fail with the same message start instead of returning nothing. Separately, the pack index tests pin the exact fault strings for swapped, repeated and out-of-range names, plus a repeated name in a version 1 index that git wrote itself.